The command-line batch tool cannot upgrade old format-2 sources, the ones with flat rule members, to the current format. The desktop side presumably can, so anyone who wants converted files out of a scripted run has to open each one by hand. I want a command-line choice that converts those sources after merging and renaming. Any source whose conversion would lose data should be left as it was, with the log saying why. The run summary should report how many were converted, left or refused. Values other than "format3" should be rejected with a clear usage error.

The parser gathers raw strings into TRawOptions, registers them with CLI11 through ValueOption and FlagOption, and keeps its own kValued and kFlags lists so it can pre-split words before CLI11 sees them. There is nothing in it for format conversion. The batch runs LoadFiles, ApplyUpdates, RenameGroups, RemoveDuplicateSets and so on, and the logic layer offers a ConvertSources that takes a predicate. The CLI just can't reach it yet. So the work is mostly wiring: a new string field in the raw options, a value option, a bool in TCliOptions, and a batch stage that calls ConvertSources with a predicate that accepts everything, then calls CheckInterrupt.

I'm making it a value option, "--convert format3", instead of a bare flag. That leaves room for later targets without a new flag name, and the usage text can say exactly what it does. Only "format3" is accepted. Anything else, including an empty value from "--convert=", throws TUsageError with "--convert takes 'format3', not '...'". "--convert" must also go into kValued. If it doesn't, the pre-splitting would not treat "--convert=format3" as a value option, and a bare "--convert" at the end would not give the usual "needs a value" message. The check only runs when convert->count() is nonzero, so leaving the option out keeps ConvertFormat3 false.

Order matters. The help text promises that conversion happens after merging and renaming, so in TBatch::Run the Convert stage goes after RenameGroups and before RemoveDuplicateSets. Duplicate detection then sees converted sources. Converting before the renames would let renames touch a shape they weren't written for. TConvertCounts goes into SummaryOfSets as converted, left and refused, and only when the option was given, the same way the update counts are only shown when updates were asked for. The "stays as it was, log says why" part is up to ConvertSources. That still needs a look to confirm it refuses lossy sources and logs a reason, instead of dropping data quietly.

Tests: extend the every-option test with "--convert=format3" placed before "--", and assert ConvertFormat3 in both the "=" form and the separate-word form. Defaults should keep it false. The usage-error table needs three cases: "format2" rejected with the exact message, an empty value rejected as "not ''", and a bare trailing "--convert" giving "--convert needs a value".